The price axis of the pair chart always writes its numbers with a point, for example "1.0500". The grid next to it shows prices with the user's decimal separator, so on a German desktop the chart and the grid disagree. The axis labels should use the same decimal separator as the grid and no group separators. They should keep today's choice of fixed decimals or exponent form and the same number of digits. The logarithmic labels also should not depend on the C library's locale. Every tick should keep a label of its own.

Today `LinearLabelFormat` returns a printf pattern: "%.Nf" for fixed labels, or "%.Ng" once the magnitude reaches the fixed-label limit or the step falls below 1e-8. The chart gives that pattern to a `QValueAxis`, which formats the tick values itself, so the program never touches the text and cannot swap in the user's separator. `LogTickLabel` formats with `snprintf` and "%.*e", then splits the result at 'e'. That output follows the C library's locale, which the application object sets from the desktop's, so the mantissa can come back with a comma that the code does not expect.

Rewriting the separator inside a value axis's own formatting is not possible, so I have the scale code produce the labels outright: a list of text and value pairs from Low to High. The chart then places them on a category axis positioned on the values. The price axis's no-prices special case goes away: the chart keeps a default `TLinearScale`, probably the same 0-to-1 single-step scale, and labels it like any other.

For fixed labels I keep the same choice of places, clamped between zero and the cap, and format each value with the display-format helper, passing separators whose decimal is the one given. With zero places the pattern is just "0". For the exponent form I keep the digit count worked out from magnitude over step, capped at 1e17, and hand it to one shared exponent-text helper. `LogTickLabel` uses that helper too, so both axes format exponents the same way with the same separator. In the other file, `Expand` moves from `snprintf` and `atoi` to `to_chars` and `from_chars` for the same locale reason. I have to skip a leading '+' in the exponent, because `from_chars` rejects it.

There are two edge cases. First, I compute each tick as Low plus i times Step, with the count taken as round((High − Low)/Step) and capped at 1000. Adding steps one by one lets rounding drift, and the cap guards against a wild scale. Second, a category axis keys its labels by their text, so two ticks that print alike would merge. That happens when the step is finer than the digits shown. For each earlier label with the same text I append a zero-width space, so the texts stay distinct and look the same. In the chart I must remove the old categories before appending new ones and set the start value half a step below Low. I also keep the hair of room above High so the top label survives rounding. The header comment must describe the new function, and the chart must include the display-format header.

The tests should pin down that every scale yields at least two labels, the first valued at Low, each at most 26 characters, with no two texts equal. For 1.05 to 1.35 in steps of 0.05 with four decimals, the labels should number seven, run from "1.0500" to "1.3500", and end at value 1.35. A scale around 1e300 should give only labels containing 'E'.